In the confirm-mails dialog, the size column of the mail table is too narrow. The size text contains a tab, so values get clipped or elided at the fixed column width. The table's minimum width is also a hard-coded sum that ignores the frame and the vertical scrollbar, so columns can be squeezed or partly hidden when the dialog opens. Separately, the "extra operations" check list below does not fill its width. Its last column should stretch to the list's width. The mail table should open wide enough to show every column, including a full size value.

Right now build() sets fixed column widths of 16, 100, 100, 150, 150 and 80 on mail_list_. It then sets the minimum width to the literal sum of those plus 4. The size column's text includes a tab, and a tab advances much further than its glyph width would suggest, so 80 pixels is not enough for a value like "4096.00". The "+ 4" is also a guess: it doesn't account for the actual frame width on both sides or the vertical scrollbar. Once rows overflow, the scrollbar eats into the last column.

I'll compute the size column width from the font: the horizontal advance of "4096.00" plus 70 pixels of slack for the tab and cell padding, never less than the old 80. That keeps it correct across DPI and font choices. It is better than just bumping the literal. I'll also stop duplicating the column list in setMinimumWidth. Instead I'll accumulate table_width inside the loop that already sets each column. It starts from twice frameWidth() plus the style's PM_ScrollBarExtent, so the minimum always matches the widths actually applied and the scrollbar's real size. This needs <QStyle> and <algorithm> for std::max. setStretchLastSection(true) on the horizontal header is unchanged, so the size column can still grow beyond its computed width.

For extra_list_, the header's last section should stretch, so the operation labels use the full row. I'm not sure whether make_check_list already does that elsewhere, so it needs a look. Setting it explicitly here is harmless.

A test should check that the size column is at least 80 pixels and at least the font-derived width. It should also check that mail_list_'s minimum width equals the sum of the column widths plus both frames plus the scrollbar extent. The extra list's header should report stretchLastSection as true. Very large fonts are worth a case, to confirm the column grows rather than staying clamped.